During a conversion run the dialog refreshes its progress bar, elapsed time and text boxes after every file. With thousands of small files a second, this GUI traffic and repainting costs more than the conversion itself. The run should be as fast as the converting allows, the window should stay responsive, and the visible state should still be correct.

Right now the worker thread goes through CallOnGui for everything it wants done on the window's thread. Each call waits for the GUI to finish it, which adds up to roughly three blocking hand-overs per file. On top of that, UpdateData(false) rewrites all four text controls every time, even when nothing has changed. Every update then triggers a repaint. The cost therefore scales with the file count, not with what a person can actually see. I want calls that don't need a result to go through a Defer queue, m_deferred, which is guarded by the existing mutex. RunDeferred flushes the queue at the start of the next waited-for call or on the GUI thread directly, and OnRunFinished flushes it after the join. That keeps the order intact and still ensures everything is done before the next file starts. I'm choosing this over making every call asynchronous because the per-file refresh has to stay a synchronisation point.

For painting, I'll override event() so that, while IsRunActive(), an UpdateRequest arriving within 16 ms of the last paint is swallowed. A single-shot m_paintTimer then reposts the request when the frame is due. The dirty regions stay marked, so nothing gets lost. UpdateData will only write text that differs from what is shown, which means anything the user types into the boxes during a run is still replaced. Tests should check that deferred calls run in order before the next waited call, that nothing queued is dropped at the end of a run, and that the final state is painted once the run stops.